When an operation ends without writing anything, the status bar does not say so. After a failure it keeps showing whatever it showed before, and when the input has no lines it stays on the reading status as if work were still going on. The caller that starts an operation also never learns how each background run ended. I want the status to read "处理失败" after a failure and "没有可处理的文本" when there were no lines. A cancelled save should leave the status alone. The caller should get each run's result, and tests should be able to exercise the output line limit without a huge input.

Right now StartOperation calls PrepareOperation and detaches one thread per worker, and the thread just calls w() and drops the RunOutcome. In the other outcomes the status is whatever the worker last set. For kStopped that is the initial text or the reading text, and for kNoLines it is the reading text, which the header comment even spells out. The worker already returns a precise outcome, so the missing piece is someone acting on it after the worker returns. PrepareOperation is also a hand-written switch over every Operation calling each Prepare* function. I'm replacing it with a lookup through the catalogue, InfoOf(op).prepare(host), so the list of operations lives in one place and tests can walk it too.

I'll put the status mapping in a separate RunWorker instead of inside the lambda in StartOperation. That way tests can run workers inline on their own thread and still get the same status behaviour. kStopped sets texts::kFailedStatus, kNoLines sets texts::kNoLinesStatus, and kDone and kCancelled leave the status as it is. kDone already shows its closing status, and a cancelled dialog promises an unchanged status. StartOperation takes an OutcomeReport and calls it on the worker thread with RunWorker's result. Since StartOperation gets the report by const reference, the thread captures a copy, and host stays captured by reference. The comment should say the report lives until the thread ends, so a caller can use it to keep the host alive. Every current caller of StartOperation has to pass a report, and those call sites still need a look.

For the line limit, OutputLineLimit reads line 1 of kOperationSettings, which tests can't easily lower. I'll add a test override held in a std::atomic, because workers read the limit from other threads. A value of 0 or less means "use the settings". Relaxed ordering is enough since it is a single independent value.

Tests should check the status text for each outcome. The existing "empty input" and "missing input" cases change from reading or initial to the new texts, and a cancelled dialog must keep "(initial)". With the limit lowered to 2, dedup, shuffle, extract and generate should cut and report a three-line result, but not one that fits exactly in two lines.